When a password-protected workbook is imported in the import window, the built-in engine cannot open it. The window reports that the file cannot be read and offers LibreOffice instead. The person should be asked for the file's password and the import should go on. If they cancel the password prompt, the file should be left quietly, with no further message or offer.

Right now ImportWindow::openFile calls MicrosoftExcel->openDocument(ExcelFile) directly. On failure it returns OpenError, or "файл не читается" when that is empty. openCurrentFile then passes any non-empty reason to offerCalcInstead. A protected file therefore looks like an unreadable one. The built-in driver can now report that a file needs a password and can accept one. The shared helper openForReadingAsking already handles the prompt loop, including "Неверный пароль" after a wrong entry. RequestImportWindow uses it too, so I'll call it here instead of writing a second prompt loop. It goes through openForReading rather than openDocument, and that probably needs a look to confirm it behaves the same for the built-in driver.

Cancelling has to be kept apart from failing. I'll keep an m_passwordCancelled member in the header, reset it at the start of openCurrentFile, and return false when it is set, before the LibreOffice offer. A test should pin down three cases: a correct password opens the file, a wrong one re-asks, and cancelling produces no offer and no message.